When a message's first line does not begin with "TO:", the run logs one line saying it was not exported and quotes that first line. The quote is silently cut at 40 characters, so the log reads as if the sysop had written exactly those words. Nothing says text was dropped. A long first line should stay cut, but the quote should be followed by "..." so the reader knows it goes on. A line of exactly 40 characters or fewer should be quoted whole, with no mark. The screen should show the same wording as the log.

In RunPass, the reason for a message without a destination is built from Shown(rs.text.firstLine.substr(0, 40)). A longer line loses its tail with no sign. The test for this case only uses short first lines such as "HELLO BOB", "T" and an empty line, so the cut has never been tested. I am adding "..." after the closing quote when the first line is longer than 40 characters. The mark goes outside the quote so it cannot be read as text the sysop typed. The other option is to drop the limit and quote the whole line. That would let one odd message flood the log, and keeping the 40-character window changes less.

In the test, NoDestinationLine builds the expected log line, so it has to apply the same rule. A first line longer than 40 characters is quoted as its first 40, with "..." after the closing quote. Otherwise the line is quoted whole. Two new cases cover the boundary. A line of exactly 40 'x' characters must not be marked. A sentence well past 40 characters must be cut and marked. The condition is "more than 40", so the 40-character case is the one that would catch an off-by-one.

The screen check currently hard-codes the reason as two pieces and repeats the quoting itself, which would drift from the new rule. I will derive what the screen should show from the trace: drop the leading "* " and the trailing "\r\n", and expect that as one line before kNoNewMail. The sentence still wraps on screen, with the reason on the next row. Expecting it as one line relies on HasLinesInOrder probably matching a line that the screen wrapped across rows; I still need to check how it treats wrapped text. I will also add run.output to the failure message so a mismatch can be read directly.